The catalog beacon gets its surroundings from a hold callback plus a struct of loose std::function slots. Each user wires these by hand, and unset slots (the main window leaves sent/failed empty) are easy to miss. Give the beacon one explicit host contract that the main window's station setup and orbisctl's beacon command each fulfil.

Today StationSetup builds CatalogBeacon with a monitor-hold lambda and a Host of eight std::functions. These cover the page, loading into TX, the TX picture, the TX refresh (its private showTx), beforeUpload, status, and two empty slots for sent and failed. runBeacon in orbisctl fills the same struct with by-reference lambdas over locals. Nothing makes the compiler check that a slot is set, and the hold travels apart from the rest. I'm replacing both with an abstract CatalogBeaconHost whose required methods are pure virtual. pictureSent and pictureFailed get empty defaults, because only orbisctl cares about them.

StationSetup inherits it privately. That keeps the interface out of its public API, and the beacon still gets passed *this. showTx becomes txPictureChanged, and the rest forward to main_ and files_. Passing *this in the member initializer is fine as long as CatalogBeacon only stores the reference. Calling into it during construction would touch files_ early, so I'll probably check the constructor. orbisctl gets a small BeaconRun class holding the counters. A test should confirm that sent and failed callbacks arrive, and that the TX refresh still runs.